When a stop signal arrives while the engine is waiting on the external compiler link, the engine keeps polling until the compiler answers or the time limit runs out. Shutdown is held up, and the interruption can be reported as a communication failure. A stop should end these waits at once, so that the engine closes promptly and without a spurious error.

Today wait_until_ready loops. It returns 0 when LINK_READY reads 1, 1 when the process ended first, 2 when the time limit passes, and -1 when the process could not be started. wait_until_ended polls the process state until it is no longer RUNNING or timed_out fires. Neither loop checks the quit flag that the stop handler sets. So a stop signal during either wait leaves us sleeping POLL_MS at a time until the compiler replies or the limit expires. The stop handler already sets g_run.quit, and the sound waits and start-up steps are being taught to honour it, so the compiler link should do the same. I will check g_run.quit at the top of each poll, which is cheaper and simpler than any cross-thread wakeup. In wait_until_ready I fold a quit into the existing code 1 ("ended first"), since callers probably already treat that as a stop without a complaint. I still need to look at how callers handle 1 to be sure.

wait_until_ended returns a bool, so a quit looks the same as a timeout. run_compiler_link therefore has to tell the two apart. When g_run.quit is set it returns -1 quietly instead of calling communication_failed. A test should set g_run.quit while the link is waiting and assert that the wait returns promptly and that no communication failure is reported.